The program writes hexadecimal numbers with a trailing "h" in many places, but not all of them follow the assembler's notation. An address such as F000 appears as "F000h" in the symbol-mismatch messages and in some debugger views, and the assembler would read that as a name, not a number. Only the data-watch texts put a 0 in front of a leading letter. Every "h" number the program shows should follow the assembler, so that users can copy it into source and be read the same way everywhere.

When symbols are loaded, this file checks that each line record, function and code label lies within the program. If one lies past the end, the message names its address, and for line records and functions also the program end, through a local Hex4h. That helper prints four upper-case digits of the value masked to 16 bits, followed by "h". So an address from A000 up comes out starting with a letter, for example "F000h". The watch code has its own Hex2 and Hex4 that add a leading 0 in that case. Other places keep separate copies of the formatting: the debugger form's AddressText and ByteText, the watch window's Hex, the C-style pointer Hex, and a digits-only Hex2 in the hex loader. Some add the 0 and some do not.

I don't want to fix each copy on its own. I'll put one shared set of helpers in HexText.h: HexByteText and HexAddressText for assembler notation, HexText for a given width, and HexDigits for bare digits where the caller supplies its own prefix or suffix. This file then drops Hex4h and calls HexAddressText. The 16-bit mask stays, so 1F000 prints as "0F000h", and programEnd is still clamped to 0 with std::max before formatting. The byte-editor captions deliberately keep a fixed width with no leading 0, so they use HexDigits. The loader's checksum text and the "0x" pointer form also use bare digits.

A test should pin down the edge cases: 3A prints as "3Ah", A5 as "0A5h", 0123 as "0123h", 1F000 as "0F000h", and HexDigits(0x3A, 4) as "003A". It should also check a watch on F000 in XRAM written as A5, which should read "XRAM 0F000h, written as 0A5h". The UI test that rebuilt the address text by hand should expect the shared helper's output instead.